The environment dialog and the camera step dialog need somewhere to read and write their values through the command interface. Environment changes should only take effect on the next start, not the current run. Camera step sizes should govern how far each scroll step moves the camera.

Today CommandPort hands commands the interpreter, the owner widget and a way to show the model file in the title. Nothing on it reaches the settings or the camera window's step sizes. So a command behind the environment dialog or the camera step dialog has nothing to edit. I add two accessors, settings() returning db::Settings& and cameraSteps() returning the new CameraSteps, and include their headers.

The settings reference must mean the copy that is written back at shutdown. The environment dialog changes what the next start uses and never the stores already open in this run. I state that in the comment so no implementer hands out live state by mistake. CameraSteps is a plain struct defaulting to 5 degrees per angle step, 100 model units per distance step and 5 degrees of zoom. The camera window reads it when it turns a step into statements. Every implementer of CommandPort, probably including any test fakes, now needs both overrides. A test should check that edits through cameraSteps() change the statements a scroll step produces.